The GAP command widget and the get-info dialog each build their downlink command forms with their own copy of the same catalogue walk. Both look up forms by father and fetch their field descriptions, logging and stopping on a missing entry. That logic should live in one place, so the two dialogs cannot drift apart.

Today CGapCmdWidget::initCommandUi and GetInfoDlg::initForms each walk CCfgFileParse::instance()->m_downlinkUiComponentVec and skip components whose father is not theirs. Each resolves the fields with CUtil::findNameToUiElement and, on failure, logs "find element from m_downlinkNameToUiVec failed." at Debug and returns. The GAP side also derives editability from format == "write" through a local WriteFormat constant, while GetInfoDlg always passes false. Only the widget construction, margins, layout placement and GetInfoDlg's m_forms bookkeeping really differ.

I'll add a static helper on CCommandUiWidget that returns, in file order, the name, the editable flag and the fields of each matching form. On the first lookup failure it logs and stops, keeping what came before. That matches the old early return, because the forms already built stayed in the layout. A plain list is better than a callback: callers keep their own construction loop, and the result is easy to test. GetInfoDlg simply ignores the editable flag. The helper needs logger.h for LogLevel. A test should pin down the father filtering, the order, editable tracking "write" exactly, and truncation at the first form with no fields, with a null logger tolerated.